The folder search should behave predictably when a folder holds symlinks that lead nowhere, or that point back to themselves. Such links should come back as plain non-folder entries, sorted with the rest. Callers can then notice them and report them, and the search never fails or hides them.

The search test already covers two kinds of link. A link to an outside folder ("linked.pak") is never listed. A link to a real file ("file-link.pak") comes back as a plain name. It does not cover a dangling link or a self-loop. Following either one fails: the target is missing, or resolution loops. My guess is that the present code either errors out or drops the entry there, depending on how it reads the status. Other code leans on this listing. The profile manager means to warn that "dangling.prf" and "loop.prf" are "not a regular file; it was left out", and the file manager's disk-file listing must keep skipping them. So the search should report these links as non-folders rather than swallow them, and it should look at the link itself once following it fails.

The test should pin the whole sorted output. "dangling.pak" falls between "b.pak" and "file-link.pak", and "loop.pak" before "sub.pak/", with neither marked as a folder. The existing expectations should also still hold, including the ones for the missing folder and the NUL-byte name.